When a brush tool is active and the brush-size slider is dragged, the canvas shows the brush outline at the centre of the view so the size can be judged. When the slider is let go, though, the outline stays behind as if the pointer were still over the canvas. Later slider moves from the keyboard also keep drawing it. The outline should follow the slider only while it is held and vanish when it is released. A real pointer over the canvas must keep its outline as before.

Right now showPointerAt sets pointerInside_ to true and redraws the outline at the given position. That is the same flag a real mouse sets in handleMouse and clears in leaveEvent. Nothing clears it when the slider is released, and the pointer never actually entered, so no leave event ever arrives. updateBrushOutline draws whenever a brush is active on the workspace tab and either pointerInside_ or the slider-held hook is true. So the stale flag keeps the outline alive after release, and any later size change draws it again.

I can't just clear pointerInside_ on release, because the user may really be hovering over the canvas. Instead I'll record that the flag was set only by showPointerAt, using pointerShownForSlider_. showPointerAt sets it. handleMouse clears it, since a real mouse event takes ownership. leaveEvent clears it too. isPointerInside() will then report inside only when the pointer is there and was not put there for the slider. updateBrushOutline will test isPointerInside() instead of the raw flag, so while the slider is held the outline still comes from sliderHeld. A new endPointerShownForSlider drops both flags, but only if the pointer was the slider's, and then repaints the outline away. The slider's release handling elsewhere has to call it. That wiring still needs doing, and it probably belongs wherever the slider reports being let go.

A test should hold the slider down, change its value and check that outlineRect is valid. Then it releases the slider and checks that isPointerInside is false and the outline rect is invalid, including after a full grab repaint. Finally, a keyboard-style value change without holding should leave no outline.